The Window menu can leave windows where the user cannot use them. A window picked by name from the menu comes to the front, but if it sits far outside the frame's area or past its top left, it stays out of view. Cascade lets windows cover each other's titles and can put the active one behind the others. "Arrange as at Start" restores where the windows were but not their sizes. Places kept from the last run can leave a title bar out of reach, for example after a move to a smaller screen. Every window should stay reachable and visible.

Today `bring_back` only calls `showNormal` on the host and makes it the active subwindow. A window that was moved to (30000, 20000) or to (-900, -700) comes to the front but stays where it is, out of sight. The fix is to take the host's geometry after `showNormal`, fit it into the viewport's size with a pure placement function, `into_view` in an arrange header next to `tiling.h`, and move it there before activating it. I want that logic as plain arithmetic on a box and an area so it can be tested without widgets. I convert the QRect with a small `box_of` helper. The rule should be that the window comes back whole where the area has room for it. Where it does not, at least its title bar should be reachable. I'll need to check that `into_view` really does the second part for windows larger than the area.

Cascade currently shows every window normally and hands off to `QMdiArea::cascadeSubWindows`. That fixes its own step and order, so I don't control which window ends up in front or whether a title is covered. I'll write `cascade_windows` myself. I remember the active subwindow, show all normally, and take `subWindowList(StackingOrder)`. I move the active one to the end so it lands on top. Then I step each host by its own title height, moving and raising it in turn, and finally reactivate the remembered window. The step is the form's offset inside its host, from `mapTo(Host(), QPoint()).y()`. That covers the title bar plus the border above it, so each title peeks out above the one in front of it. If there is no active window, `removeOne` finds nothing and the stacking order stays as it is. The `if (active)` guard keeps the reactivation from getting a null.

"Arrange as at Start" calls `place_windows(start_places_)`, which only moves the windows. If the user resized a window, it doesn't return to its starting size. I'll record each host's full geometry in `take_in_windows` into a map keyed by object name, replacing `start_places_`. The Start action then calls `showNormal` and `setGeometry` from that map. `store_window_places` still compares kept places against the start positions, so it has to compare against `topLeft()` of the stored rect. That keeps "nothing stored when at start" working. The header comment on `take_in_windows` and the member declaration change with it.

Restored places from settings are taken blindly now. A place saved on a bigger screen can leave the title bar unreachable. So `place_windows` should skip a place whose moved rect would leave the title out of reach, and the window keeps its current place. That check is `title_in_reach(box, title_height, width, height)`, judged against the area size without scroll bars. I'll route both this and `tile_windows` through one `area_size` helper around `maximumViewportSize`. `bring_back` uses the viewport's actual size instead, which is probably right for something shown now, but I should keep the two in mind.

The judgement is only meaningful in the area the frame will really have. At startup the frame is not shown yet, so `restore_window_places` should call `SizeAsMaximized` first when the host isn't visible. It should also return early when there are no user settings, as it effectively did before.

Tests should add "far off the area" and "past the top left" to the bring-back cases. They should assert the title stays in reach: all of the bar's height inside the viewport and enough width to grab. When the area is big enough, the whole window should be contained. A cascade test should run at both 1920×1080 and 1366×768 with each window in turn used last. It should check that the last in stacking order and the active window are the one used last, and that every title is within the area and under no window in front of it.